The editor imports sprites from one C or assembly file at a time; a whole source folder, which the command line already reads as one program, cannot be imported. I want a folder import from the editor, with each sprite and note naming its file relative to the chosen folder.

The command line and the reader behind it already handle a file with its includes, or a folder, as one program. For that listing there is only ListProgramSprites, and it puts the readings of draw calls first, as the command takes them without --array, then the others in candidate order. The import window works from the candidates themselves, so it probably needs one line per candidate, in the candidates' own order, to label each choice. That is why I am adding a second listing rather than reordering the first: the command's order must stay as it is. The origins read "main.c:12" and come with long absolute paths once a folder is read. The window already names the folder, so repeating it in every line and every note is noise.

I will cut the folder from the front of each path that starts with it, in listing origins and in the notes of a reading. The edge case is a sibling folder whose name starts with the same text, like "/jeu2" under "/jeu". That path should probably stay whole, so the match has to end on a path separator. The single-file import will pass the file's parent folder and get the same shortening. On the other side, the chooser has to take the notes so it can show them. Tests should pin down several paths in one text, a path outside the folder left untouched, the sibling-prefix case, and that the candidate listing has the same count and order as the candidates.